Two problems show up in the print options dialog. First, clicking an arrow can leave it stepping on its own. This happens when the click moves the focus away from another box or arrow, which makes the page count run again. Second, "fit to N sheets wide/high" often still gives more pages than asked for. Users expect that pressing an arrow steps once per press. They also expect that a fit request really fits on the number of sheets they chose, with the font size matching the scale that is actually used.

Today `CountPages` calls `QCoreApplication::processEvents()` right after `ShowPageSummary()`. It does this in two places: in the branch that shows the summary and returns early, and at the end whenever `dialogVisible() || show`. A recount is triggered when the focus leaves a box or an arrow, and that happens inside the mouse press that moved the focus. Pumping events at that point lets the press's own release be handled before the press finishes. The arrow then never sees its release and keeps repeating. I could filter the pump with `ExcludeUserInputEvents`, but any nested event handling here is a hazard. The summary labels repaint on the next normal pass anyway. So I am dropping the pump entirely, leaving a comment on why, and removing the now-unused `QCoreApplication` include.

In `CalcScaleFactor` the scale is taken from averages: `SW / AW * NW` and `SH / AH * NH`. Bands hold whole rows and columns, and the page number takes its own line, so a scale from averages can leave `m_pagesHigh` or `m_pagesWide` above the sheets requested. Working out an exact scale from the band cuts is awkward because the cuts are discrete. When `apply` is set, I will instead loop. Each pass sets the scales and recounts, then grows only the overshooting dimension by 2%. A limit below 1 (`SheetsHigh < 1`, and likewise for wide) means "no constraint", so it never triggers growth. A cap of 100 passes keeps the loop bounded. The returned `CalcFontFactor` must use the final `newW`/`newH` rather than values computed before the loop.

A test should open the dialog, queue a zero-delay timer, fire focus and lost-focus on an arrow and type into a box, and then check that the timer has not run until events are processed explicitly. The dialog's sizing to its texts is handled in `Form_Resize` and is tested separately.